Tarvex always exits with code 0, even when it stops because another instance is already running, the database is unreachable, sockets cannot start, or the window fails to create its telephony controls. Scripts and tests cannot tell these failures apart. Each case should produce its own distinct process exit code.

Today ExitInstance returns 0 no matter what happened, and InitInstance only reports a failure through ShowMessage before returning. I want to record a distinct exit code at each of those points: the instance lock already existing, ConnectDB failing, InitNetwork failing, and DoModal returning -1. ExitInstance should then return that code. The database-unreachable branch returns true rather than false, so I still need to check how Run proceeds after it and make sure nothing later overwrites the recorded code.

To test this end to end, the test helper RelayProcess has to be able to pass command-line arguments to Tarvex. It must also be able to strip environment variables such as QT_QPA_PLATFORM, so I can check that a message still gets out when no GUI platform is available. Stdout should be collected the same way stderr already is. The tests should pin the exact exit code for each failure, and 0 for an orderly shutdown.